The soak test's check that nothing learned is lost at the close matches flattened texts, so it can report a stand use as lost when the park airport read back still holds that use. The schedule of flights away should also keep the user at the airport for the stopped feeds, their newcomers and the short run's close. Lost uses must be real losses.

Right now the test turns every stand into text: one line for its id, radius and cargo flag, and one line per use with reg, airline, type, day and hours. It then takes the set difference between the close and what `lf_standUsesOnDisk` reads back. The hours form part of that text, so a use the read-back stand holds in a slightly different form probably shows up as lost. A stand whose shape changed also counts only as one missing line. I want to compare stand by stand. When the id is missing or the radius and cargo text differ, I report the stand. Otherwise I report each use that no read-back use matches under `gf_sameUse`. The test keeps whole `Stand` vectors (`g_stands`) rather than strings, and it counts uses as the sum of `options.size()`. The comparison goes into the soak helpers next to `gf_feedStandUses` and is declared in this header.

The second away and back move from 360/390 to 450/480. In the seven-minute short run only one flight away now ends a visit, and the simulator switch and SimConnect error end the others. The header comment has to say so. The test should pin down that the lost list stays empty while real drops still appear.